When a user accepts the offer to move the app into the Applications folder and the release folder contains something other than regular files, folders and symlinks, such as a named pipe, the copy step tries to read it and can hang. Instead, the move should fail cleanly. The user should see the "Could not move to Applications folder" box, the existing installation should stay untouched, the running copy should stay where it is, and nothing should be trashed or relaunched.

In `copyTree`, symlinks are recreated with `::symlink`, and anything that is not a directory goes to `QFile::copy`. For a FIFO that means opening and reading it, which blocks because no writer ever appears. A device node would copy whatever the device produces rather than the node itself. So a single odd entry in a release can stall the whole move dialog. A release should only ever hold regular files and folders. I will make `copyTree` copy only when `info.isFile()` is true, keep the directory branch, and return false for every other kind of entry. I could recreate pipes with `mkfifo` or copy device nodes faithfully, but that would be carrying things into Applications that have no place there. A failure that goes through the move dialog's existing error handling is the honest outcome. Sockets and devices are covered by the same rule.

The failure surfaces partway through the copy, after some files may already be written. I still need to check that the dialog's failure path removes the partial copy, does not trash the old installation in the destination, and does not start the new one.

The test puts a FIFO in the release with `mkfifo`, which needs `sys/stat.h`, and seeds the destination with an older file. It accepts the move and expects `moveFailedBox` with the failure text, and expects `runMoveDialog` to return 0. It also checks that the old file is intact, that only one copy exists in the applications folder, that the release still has its binary, that nothing was trashed, and that the launch marker stays empty.